The watch polls the process table four times a second, and every poll reads each process's state and then, to match names, its command line and executable link. This costs a lot for work that rarely changes. Polling should get cheaper without missing a process that has just exec'd into a new program.

Today `ProcessEntry::load` reads each process's `stat` and parses the thread name from between the parentheses. It rejects zombies right there, so every process pays for that read. `matches` then probably reads the command line and the executable link for any process whose thread name does not settle the question. None of this is kept between calls. I plan to read the small `comm` file in `load`, stripping its trailing newline. The zombie check moves into `hasExited`, which runs at most once per process and only after that process matches a wanted name. If it reports the process has exited, the process does not count.

For the expensive names, I will remember argv0 and the executable per pid in a member map and adopt them only when the thread name is unchanged. An exec always renames the thread. A plain rename with no exec only costs a fresh read, so neither case keeps stale names. Keying the cache on the thread name is cheaper than checking a start time.

Each query builds a fresh map of the processes it visited and replaces the old one. Processes that have gone drop out that way. Because the scan stops early once every name is found, processes it never reaches are forgotten too, which only means they get read again next time. A failed scan leaves the cache as it was. The header needs `<optional>` and `<unordered_map>`.

A test should start a shell that later execs a renamed copy of sleep. The table first sees the shell and not the target. Once the exec happens, it sees the target and no longer the shell. After the child ends, the target is no longer seen.